The test suite for ambrell-cli's argument parsing leaves several edge cases unpinned. Short-option bundles like "-j4" and single-dash words like "-jobs" must be rejected as unknown options. "-h" must print the usage and exit 0 even when a bad option follows it. When several arguments are wrong, only the first one in order is reported. "--help=1" must be refused. The value of "--text" may begin with a dash. Without tests for these, a change to the parser could quietly alter what users see and the exit codes they get.

The table-driven test already feeds argument lists, with placeholders for the clip and destination, to the command-line entry point. It checks the exit code, a pattern for standard output and the exact standard error. It covers a flag given a value ("--dry-run takes no value"), a missing value and an empty "=" value. It does not yet say what happens to single-dash input other than the known short forms, to the order of errors, or to values that look like options. I am adding rows for these, not changing the harness.

The rows I want are these. "-j4" and "-jobs" each fail with exit 2 and "unknown option" plus the literal token, so nothing is read as a bundle of letters or as a long option with one dash. "-h --frobnicate" exits 0 with the usage, so help is acted on as soon as it is met. "--profile OGG --frobnicate" reports the bad profile value, and the reverse order reports the unknown option, so the first fault in order wins. "--help=1" fails as "unknown option --help", which is not the "takes no value" message the value-less flags give, so the test should fix that exact text. "--text -x" runs as a dry run whose printed command has drawtext carrying "-x" and an output under the destination, so an option that needs a value takes the next word even when it starts with a dash. The profile and jobs settings are also getting stricter types and bounds elsewhere, so these rows should still hold once that lands. The bad-profile message in particular is worth checking against whatever now parses the profile.

One existing QVERIFY2 about the shortened file name is wrapped differently. Its meaning stays the same.